Each property of the roll's state is named in too many places. RollSession holds the photos, the selection, the checked frames, the filmstrip cells, the culling records and filter, and the folder. It reports every change through a part enum. The view model then switches on that enum to emit the matching signal. The culling filter also has its own hand-written accessors and signal in the view model. Adding or renaming a property means editing all of these places in step. The aim is to declare each roll property once in the session and once in the view model's published list, and nowhere else. The signals QML sees must not change. Snapshots merged in from another program must also reach the view model.

Today the session calls the view model's `changed` callback with a RollPart. The view model's lambda in rollCalls maps each part to photosChanged, selectedPhotoIDChanged, and so on, then emits stateChanged. That switch is a hand-kept mirror of the session's state, and the culling filter is handled separately again. I am making RollSession a QObject with its own change signals, one per property plus stateChanged. The view model's constructor calls forwardSignals(roll_, *this) to pass them on by name. The `changed` member of ViewModelCalls goes away, and so does the RollPart enum. The culling filter joins the others as a VANTREL_PUBLISHED_IN entry.

A list of connect calls would still repeat every property, so I prefer forwarding by name. The catch is that forwarding only covers names that match. If the session emits something the view model never declares, nothing fails loudly. I should check what forwardSignals does in that case. The folder part used to emit currentFolderURLChanged, so the session's member has to carry that name too; it now reads currentFolderURL_. stateChanged needs care: before, the view model emitted it after every part. Now the session emits its own, which gets forwarded, and the view model still emits its own for its other state. A view must not end up with a missing or doubled notification per change.

RollSaves now hands over merged snapshots as well as recipes and culling records. The session therefore needs a setSnapshots call into the view model. If another program deleted the snapshot being compared, the comparison has to end, so setSnapshots calls endSnapshotComparison when a comparison is active and activeComparisonSnapshot() comes back empty. Tests should check that each roll property change fires the view model's matching signal exactly once. They should also check that a snapshot list missing the compared snapshot ends the comparison.